Received data from the socket carries no record of when each piece came in. Everything read lands in one growing buffer, and the time of each read is lost. Consumers of received text need the arrival time of each read, for example to stamp or pace output by real timing. The fake socket used in tests must give the same information so that behaviour depending on timing can be tested.

Right now `PeekData` hands out the shared buffer, its size and the `ended` flag, and that is all. The real `TcpWinsock` appends each read to `received` in place. `Connect` starts a fresh buffer, and anyone still holding the old one keeps it. The fake in this test file copies that pattern, with `arrive` appending bytes and `startBuffer` swapping in a new buffer. To record times, I keep a shared `ArrivalTimes` next to the buffer. For each read it stores the buffer offset where the read began and the read's time in milliseconds since the epoch. `ReceivedData` gains a `times` member, and `PeekData` fills it.

The times object has to be replaced together with the buffer, in both `Connect` and `startBuffer`. If it were not, offsets from an old connection would point into the new buffer. In the fake I add `arriveAt`, which records the current size before appending, the same offset the real socket uses when it stores `size` from before the take. The plain `arrive` overloads record no time, which suits tests that do not care about timing. A test should check that the offsets and times come back through `PeekData`, and that `startBuffer` starts an empty record.